Converting track records is slow for logs where the plain record route never succeeds, for example when every record has an exponent. Each such record still pays for a failed plain attempt before the general scan. Such logs should convert at close to the cost of the scan alone, and every log should still produce exactly the same output.

Today convert_track_records tries convert_plain_record on every record. When it fails, the loop falls back to scan_track_record and then rebuilds the FieldFinder from log.next() and log.limit(), because the buffer may have been refilled. When the plain route keeps failing, that attempt is pure overhead on every record. I want to back off adaptively rather than add a mode switch or guess the format up front, because logs can mix formats and the plain route should win again as soon as it can. After n misses in a row, I skip the plain attempt for the next 2^(n-1) - 1 records, capping the shift at 6 so the skip is at most 63. The first miss gives a skip of 0, so the very next record is retried. Any success resets the miss count.

While records are being skipped, the finder is unused, so I rebuild it only when left_to_scan is back to 0, just before the next plain attempt. This relies on convert_plain_record leaving the reader positioned so that scan_track_record can read the same record after a failure. The current fallback already depends on that, but I still need to confirm it. The end-of-file test stays after each record, so a last record without a line end is still written. Tests should check that the output matches the old behaviour for logs that are all plain, all exponent, alternating, and plain after a long run of misses.